Two places work out which buttons make up a radio button's group, and each spells out the rule itself. These are the skin button unchecking its siblings when it becomes checked, and the key walk moving between radio buttons. If the two copies drift apart, what arrow keys treat as a group and what a checked skin button clears would disagree. There should be one rule that both follow.

Right now CxSkinButton::SetCheck works out a checked radio button's group inline. It takes the QButtonGroup's buttons if there is one, else the parent widget's direct QAbstractButton children. It then posts WM_SKINBTN_UNCHECK to every other CxSkinButton in that list. MoveWithinRadioGroup in the key walk repeats the same expression to collect its candidates. The comment in SetCheck even says it copies the key walk's idea of a group. I'd rather move the rule into the key walk as RadioGroupOf, declared in its header next to IsTabStop, and have both callers use it. That keeps the key walk as the one source of truth, instead of SetCheck owning a copy.

The new function keeps the same two branches, so behaviour should not change. It dereferences parentWidget() when there is no group. SetCheck already checks parentWidget() first. MoveWithinRadioGroup does not, and the current code there doesn't either. The header needs QList and a forward declaration of QAbstractButton, and xSkinButton must include KeyWalk.h. A test should check that checking one skin radio button unchecks its grouped or sibling skin radios and leaves others alone. It should also check that arrow keys still cycle over the same set.